Every profile record (AVI, MP4, 3GP, MPEG, MOV, WMV, RM, SWF, ASF, VOB, AAC, AC3, MP2, MP3, AMR, WAV) is written out separately, and so is its table of stored fields and defaults. To add a setting that every profile should carry, someone has to edit each record and each table by hand, and it is easy to miss one. We want one place where shared keys can be declared once. Profile files saved before such keys exist must still load exactly as they do now, with any missing key taking its default.

Each profile struct is built from shared macro blocks: QV_TIME_CONTROL, QV_VIDEO_BLOCK(S), QV_AUDIO_BLOCK(S) and QV_PCM_BLOCK(S). Some profiles also have their own members, such as the DVD fields in TMPEGSettings. A matching FieldsOf<R>() table in another file lists the rows for those members with their defaults, using PF_VIDEO_BLOCK, PF_AUDIO_BLOCK, PF_PCM_BLOCK and similar macros. There are shared openings (description, time control, streams) but no shared ending. A setting that belongs to every profile therefore has no single home. It would need sixteen struct edits and sixteen table edits, and these could fall out of step.

I want a hook at the end of every record, defined once. In the header it is an empty macro, QV_COMMON_KEYS, placed as the last member of each settings struct. Its twin is an empty PF_COMMON_KEYS(R), placed as the last row in each FieldsOf table. Both are empty for now, so no record's members and no table's rows change. The only effect is that a later shared key is a one-line edit in each of the two files.

The position matters. I put the hook after each record's own keys rather than folding shared keys into QV_TIME_CONTROL or the description header at the front. Putting new keys ahead of the existing ones would move everything already stored. If they come last, a file written earlier just ends before the new keys, and the reader falls back to the defaults for them. I write that rule in a comment next to the macro so whoever fills it in keeps to it. I also considered a common base struct. The tables address members of R directly, and every existing block is a macro, so an appended macro fits the current pattern better than changing how the records are laid out.

There are some syntax details. In the struct bodies an empty macro expands to nothing, which is harmless. In the tables, PF_COMMON_KEYS(R) follows a row that ends in a comma, and a trailing comma in a braced initializer is allowed, so the empty expansion compiles. Once it has content, its rows must be comma-separated internally, and it must stay the last entry. The header ends by #undef-ing its helper macros, beginning with QV_TIME_CONTROL. I still need to check whether QV_COMMON_KEYS should be undefined there too, or whether it must stay visible for later use.

The table edits have to cover every profile. The other file's list has to reach past VOB to the AAC, AC3, MP2, MP3, AMR and WAV tables, so all sixteen records keep their struct and their table in step. A profile with the struct hook but not the table row would silently ignore any future shared key.

For tests, the important thing right now is that nothing moves. Each FieldsOf table should keep the same row count and order. Loading existing saved profiles should produce the same values, and a save-then-load round trip should be unchanged. When the first shared key is added, a test should load a file written without it and confirm that every profile gets the key's default while all the earlier values read back as before.